The cradle window has a "Select sensor" button that does nothing today. A user should be able to open the sensor wizard from that button. The wizard starts from the unit's sensitivity. If the user confirms sending, the chosen sensor's settings are programmed into the unit's user area. After the dialog closes, whether the user chose a sensor or cancelled, the window shows the unit's own sensor and settings again.

At present SetupDataToControls fills the amplifier range controls from the session's setup image. It then puts the selected amplifier, user multiplier and divider, decimals and the negatives flag into their controls. Last it positions the catalogue on the image's sensor and shows its sensitivity. All of this sits in one block. The wizard flow needs two pieces of it on their own. When a choice is sent, I want to push the chosen scaling back into the user controls through the same path the image uses. After the dialog closes, I want to put the catalogue back on the unit's sensor without refilling everything. So I am splitting the tail into UserSettingsToControls, which takes an image, and ShowUnitSensor, which reads Connection.Session.SetupData. SetupDataToControls keeps its behaviour by calling both.

WizardBtnClick gets connected next to the other buttons. It opens the wizard from the environment, with the window as owner, the unit's sensitivity and a closing callback. In that callback I ask the SendSettingsToDeviceNow question. If the user says yes and SensorSettingsCanBeSent holds, meaning a unit is on the cradle and no operation runs except live readings or logger status, SendSensorChoice programs it. ShowUnitSensor runs whatever the outcome. The environment gains a TSensorWizard reference, and the main form has to own and pass it. The tests need a scripted wizard. They should check that the wizard opens over the window with the right sensitivity. They should also check that Cancel, "No" and the yes case with programming each leave the unit's sensor shown, and that nothing is sent without a unit.